In the forms designer, pressing the arrow keys, Home or End while the canvas has focus scrolls the view. The view is meant to scroll only through its own page commands (Page Up, Page Down, Ctrl+Home, Ctrl+End) and the scroll bars. Those keys should leave the view where it is, so they stay free for the designer's own use, and Page Down must still page.

The canvas is a wxScrolledWindow with a scroll rate of 10 by 10, and wxScrolledWindow handles the arrow keys, Home and End itself, moving the view start. That is where the unwanted scrolling comes from. The view already scrolls through its own commands, so the fix is to turn off the toolkit's keyboard scrolling on the canvas with DisableKeyboardScrolling() in the FormsCanvas constructor. I prefer that to catching each key in a char handler and swallowing it, because the built-in behaviour is what moves the view, and a handler would have to know every key wxWidgets reacts to. The page commands are dispatched as view commands and probably do not rely on that key handling, but I still need to confirm Page Down keeps working.

The test zooms in twice so the form is larger than the canvas and there is room to scroll. It focuses the canvas and sends real key presses through the toolkit input helper, using the X keysyms for Down, Right, End and Home. After each key it checks that GetViewStart() has not changed. Then it runs cmd::PageDown and expects the vertical start to grow. That proves the view still scrolls through its Page Down command.